The level-choice picture and the lost/won banners are drawn with English text in the built-in pixel font, but the game shows Chinese, so they should read in Chinese: the heading "choose level (0-9)", the digit-key prompt, and the "plane crashed" / "mission complete" banners. The program also carries English level-choice and banner pictures that it never uses, and those should be generated too. The credit line should give the game's address. Glows, the small credit text and the fading explosion all leave dim fringes that show as dark smudges against the key colour, and those should go.

Right now `DrawLevelChoice` builds everything inline. It draws an English heading at scale 3 with a grey `Glow` and a yellow gradient, an English prompt at scale 2 with a white gradient, and a magenta credit line, then calls `SnapDarkToKey`. `DrawBannerSheet` is just as monolithic. It builds a 256-entry palette (16 ink levels by 8 glow levels for each of the two frames), draws two lines of English text per frame, and quantizes ink and glow into indices, sending any entry that `IsBlackAt565` reports as black to index 0. Switching the text to Chinese means drawing the ink through a CJK font, while the English versions still need exactly the same compositing.

So I'll split drawing from composing. The level-choice picture gets a small struct holding the heading and prompt masks plus the top and bottom of each, which the gradients need. A composer takes that struct and does the glow, the two gradients, the credit line and the key snap. The banners get a composer that takes two ink masks and returns the indexed sheet. `DrawLevelChoice(CjkFont&)` and `DrawBannerSheet(CjkFont&)` fill the masks with `font.DrawCentred`. The heading is 28 px, and the prompt is 16 px because that is the font's bitmap strike. `DrawEnglishLevelChoice` and `DrawEnglishBannerSheet` keep using `DrawText` and `CentredX`. Sharing the composers means the Chinese and English pictures can't drift apart in colour or palette layout. The English banner sheet needs an `Image`, so I'll convert with `ToImage`. That function lives in the tool's main file today, so it moves into the formats code and I include `formats.h` here. The caller has to construct a `CjkFont` and pass it in, and it has to place the new pictures on the contact sheet.

The dim fringes come from three places. `Glow` blurs twice and scales, which leaves a long faint tail. I'll zero any glow value below 72 so the halo ends cleanly rather than fading into values that are nearly black but not the key. The credit line is drawn at scale 1.5, so many of its pixels are only partly covered, and on black they become a dim magenta rim. I'll threshold that mask at 128 to plain 0 or 255. The explosion sheet currently calls `SnapDarkToKey(kBlack)`. I want an explicit cut instead: any pixel whose brightest channel is under 48 becomes `kBlack`, so the fire fades straight into the key. I'll also revise the fourth entry of `kExplosionPlan`. Its first two values drop to zero like the frames after it, its next two rise to 19 and its sixth drops to 5.5, so the core doesn't linger dimly.

There are a few edge cases. With the Chinese banner as a single 36 px line centred vertically, the old two-line spacing goes away. The credit text is now the game's address, and it still has to fit within 331 pixels at scale 1.5. `Point` and `InPolygon` look unused now. I'll remove them, but I need to check nothing else still calls them.

The tests should pin down a few things. The generator must stay deterministic and write the same bytes every run. The banner palette must have exactly 256 entries, and every pixel whose colour is black at 565 must use index 0. After thresholding, the credit mask must contain only 0 and 255. Every glow value must be 0 or at least 72. In the explosion sheet, every pixel must be either `kBlack` or have a channel of at least 48. Both level-choice pictures must come out 331 by 100, and both banner sheets must be two frames of the banner width and frame height.